The sources file, the region text and the command line each read whole numbers with Qt's own conversion, so they may differ from the program's shared integer rules on sign, blanks and overflow. The level limits 1 and 20 are also written out separately in several places. Numbers should parse the same way everywhere, with one shared level range, so the readers cannot drift apart.

ReadInt in the sources file reader calls QString::toInt and checks the result against low and high. The file also has its own kLowestLevel and kHighestLevel constants. The same bounds are written as literals elsewhere, such as the settings' SearchLevel and the fuzz check. The decimal text module already has a strict parser, ParseIntOr, but it returns a fallback. That fits callers like Delay. It does not fit callers that must tell bad input apart from a real value. So I will move the logic into a new ParseInt that returns std::optional and make ParseIntOr a thin wrapper over it. ReadInt and the two WholeNumber helpers can then call ParseInt on a trimmed QStringView.

The strict parser rejects blanks, so each caller that allows blanks around the number has to trim first. ReadInt does that now. The command-line WholeNumber did not trim before, but QString::toInt already skips blanks around the number, so it still accepts them. The local level constants go, and I will put kLowestLevel and kHighestLevel in tile_key.h, which this file probably reaches through the source definition header. Tests should cover the edge cases: a lone sign, a sign with no digits, INT_MIN and one past INT_MAX, surrounding spaces being accepted, inner spaces being rejected, and the level bounds at 1 and 20.